The player's source code is laid out inconsistently. Trailing comments sit at hand-padded columns, one-line if/else bodies and case labels are squeezed onto single lines, and command tables wrap at odd places. This makes diffs noisy. The code should be formatted uniformly and mechanically, with no change in behaviour.

In the PlayOptions struct, the trailing comments on scriptDir, outputDir, hostFolder and png are padded by hand so they sit in columns. In the command file, the branches in RunKey share lines with their conditions, and the switch cases in RunEffect sit flush with the switch. The entries of the UserCommands table are broken onto a second line wherever the author chose. Each edit then tends to re-pad its neighbours, so diffs pick up churn that has nothing to do with the edit.

I am applying one consistent style everywhere rather than fixing spots by hand. Trailing comments get two spaces before them and align only within the contiguous run. If/else bodies go on their own lines, while an if without an else stays on one line when it fits. Case labels are indented under the switch, and long lines fill up to the column limit before wrapping. It is whitespace only. Nothing in the identifiers, strings or logic should differ, so I expect the existing tests to pass untouched. A format check in CI would keep the layout from drifting back.